After a batch run is stopped, starting it again runs only the rows that are not yet done. That is correct only if "done" means done with the same settings and output folder. Photos can now be told what metadata to keep (all, all but location, none), and a row finished under one choice must not count as finished under another. The same holds for every other setting and for the output folder. Writing the folder with or without a trailing slash should not matter.

A restart skips rows that an earlier run already finished. `startAgainRunsOnlyWhatIsNotDone` covers that. Whether a row counts as done depends on a key built from the job's settings and the output folder, which `BatchPage::runKey` is meant to give. `JobSettings` is gaining a `metadata` field with `Metadata::Keep`, `NoLocation` and `None`. The convert and resize pages and the command line now set it. The key probably does not yet take `metadata` into account, so two runs that differ only in what metadata leaves with the photo would look alike. A folder given as "/o" and "/o/" should count as one, so the path likely needs cleaning before it goes into the key.

I'd rather not add a single check for `metadata` alone. I want a data-driven test with one named row per setting: operation, format, width, height, quality, turn (`degrees`), flop, flip, metadata and output folder. Each row starts from a base with format "png", changes exactly one thing, and requires the keys to differ. If the next field someone adds to `JobSettings` is left out of the key, the copy-and-change pattern makes that easy to spot. Each row also checks that the same settings with "/o" and "/o/" give equal keys, which pins down the folder normalisation.

On the code side, `runKey` has to include `metadata` and normalise the folder path. I still need to look at whether anything else stores or compares these keys, since their contents would change.